On a window deeper than 8 bits, setting a new palette asks for a full redraw, but that redraw still draws 8-bit pictures with the old colours. Anything that does not change afterwards keeps the old colours on screen. The redraw the palette change asks for should already use the new colours.

Today OWindow::SetPalette only hands the palette to the window surface as pending, copies it into palette_ and sets fullRedraw_. On an 8-bit surface the pending palette is what changes the shown colours, so that is enough there. Above 8 bits the palette changes no pixel directly. It only decides how 8-bit pictures are converted when they are drawn. The pending palette probably takes effect too late for the full redraw triggered in the same step. That redraw then converts with the old palette, and since nothing static is drawn again, the stale colours stay.

My fix is to also call SetPalette on displaySurface_ straight away when GetBitsPerPixel() is greater than 8, while still setting the pending palette. I won't apply it immediately at 8 bits, where palette timing on the display probably matters. The test should draw one frame, change palette entry 5, and run two frames. It should check that exactly one more draw happened and that it saw the new entry through EffectivePalette(). The stage fixture resets the graphics context so that palette state from one test does not carry into the next.